The document window's form currently holds all of the online view's slot marking. That covers the on/off flag, the last snapshot, the per-slot colouring and tooltips, and the colour and text tables for each online state. The online dock reaches into the document form to drive it, and it borrows the form's static colour and text helpers for its own table. The form should stop carrying this. Its job is the layout. The dock should depend only on the piece that paints the slots, not on the whole document form. What the user sees in the online view should stay the same.

Today TSeqVexaForm has SetOnline, ShowOnline, the static OnlineColour and OnlineStateText, and a private ApplyOnline. It also keeps m_onlineOn, m_onlineKnown and a full TOnlineSnapshot m_online. RefreshLine clears the "OnlineState" property and the tooltip when the view is off, and calls ApplyOnline when it is on. So the form's header has to include onlinesnapshot.h, and TOnlineView has to include seqvexaform.h just to push snapshots and borrow two lookup functions. That coupling runs the wrong way, and the form mixes two jobs.

I'll move all of this into its own class, TOnlineSlotPainter. The form builds it in its constructor, after the undo stack, with the form and the model, and exposes it through OnlinePainter(). The form only forward-declares it and stores a pointer. TOnlineView::Begin takes the painter instead of the document, and uses SetOn and Show where it used SetOnline and ShowOnline. Its table calls free OnlineColour and OnlineStateText. TMainForm passes doc->OnlinePainter(). I prefer this to just making the form's methods public free functions. The snapshot state and the partial redraw, which compares the previous snapshot to repaint only slots whose unit or state changed, belong with whoever owns the snapshot. Leaving them in the form would keep the header dependency.

The painter has to colour the number panels the same way the form does. So SetPanelColour moves out of the anonymous namespace into vexaui and gets declared in the header, keeping its early return when the colour already matches. I still need to check how RefreshLine's online branch is handed over. Probably the painter repaints a line after RefreshLine, or the form calls into it. Either way, turning the view off must still clear the "OnlineState" property and the tooltip, and must still bring back the normal colours. Show(nullptr) has to mean "unknown", as before. The painter must not outlive the form. As a child of the form it won't, and the dock drops its pointer in End.

Tests should pin the visible behaviour. With the view on, a panel's colour and "OnlineState" follow the snapshot, and "unknown" shows before the first snapshot and after Show(nullptr). Turning it off restores the normal colours and tooltips and clears the property. A refresh that changes only one slot's state repaints only that slot. The dock's table state colours still match the panel colours.